The sources don't follow a single layout. Some conditions and calls wrap at roughly 100 columns while others run longer. The file's own header sits among the other project includes instead of first. Short lists are sometimes spread one item per line. I'd like the whole tree brought to one consistent format so that style noise stops showing up in reviews, with no change in behaviour.

In the rules source, the wall test in collideWithAllWalls and the same-cell test in collideWithOtto are each split across lines, with the continue or return on a line of its own. In the tests, INSTANTIATE_TEST_SUITE_P calls, loadMaze literals and small lambdas wrap early. That looks like an older, narrower column limit. Meanwhile other lines, like the include order and some long expressions, follow a different rule. It's probably a formatter run with stale settings.

The tidy fix is to settle on one formatter configuration with a wider limit, main-header-first include ordering and bin-packed initialiser lists, then reformat every file under it rather than hand-edit a few spots. For this file that means "game/rules.h" moves to the top followed by a blank line, and the two guarded statements fold onto single lines. Nothing semantic changes: the wall bounds comparisons, the cellOf equality checks and the early exits stay exactly the same. The existing ForwardStep, Pickup, Reduced and Meeting tests should still pass after being reformatted, and that is the check. Re-running the formatter should give no further changes.